Drawing a tall Fusion scroll bar in bands works, but it asks the style for the slider's and arrow buttons' rectangles again and again: twice per band for each part, once to pick the parts a band draws and once to sort it. That geometry does not change while one bar is painted, so it should be worked out once per paint. The banding's test for reusable bands should also become simpler, saying only whether a band's rows are all alike. What the bar looks like must stay exactly as it is now.

Today `drawComplexControl` hands `PaintByBands::Paint` two lambdas for a Fusion scroll bar. The draw lambda calls `ScrollBarPartsMeeting`, which loops over `SC_ScrollBarAddLine`, `SC_ScrollBarSubLine` and `SC_ScrollBarSlider` and calls `subControlRect` for each part the bar has. It drops the parts whose rectangle, widened by `ScrollBarSpare` (4 pixels), misses the band. The kind lambda calls `ScrollBarBandKind`, which calls `subControlRect` again for the same parts. It builds a bitmask of the parts the band lies wholly within, returns 0 if any part's end comes near the band, and returns 0 for any horizontal bar. `Paint` reuses the previous picture when a band's kind is above 0 and matches the kind it holds.

The cause is plain: the geometry is worked out per band, although it is fixed for the whole paint. I will compute the three end rectangles once, before banding, in the order of a shared array of the three subcontrols. A part the bar lacks gets a null `QRect`. Both helpers then read that vector. With their member access gone they no longer need to be members, so they move into an anonymous namespace as free functions, `PartsMeeting` and `EveryRowAlike`, together with the spare constant. The header drops their declarations, the constant and the `QStyleOptionSlider` include.

I also want to drop the kind bitmask. The mask only matters if two bands of different non-zero kinds can sit next to each other, say bare groove and then slider middle. They cannot. The band that holds the slider's top edge is always near that end without lying within it, so it is never a copy band, and the band before it is too when the spare reaches across the boundary. So a yes/no answer is enough. `Paint` takes a bool-returning `alike`. It redraws unless the current band is alike and the held band is alike too, and it keeps holding only a full `BandRows` band. The orientation test moves into the lambda, so horizontal bars still never reuse a band.

A null rectangle stands for an absent part, so `Near` must treat null as never near. Otherwise a missing part could make bands look like ends or keep a part in the draw mask. Unlike the old code, `EveryRowAlike` widens the end horizontally as well as vertically, through the shared `Near`. That should not matter for a vertical bar, because a band spans the bar's full width, but it is worth confirming. For an absent part the `within` test on a null rect is harmless, since `Near` is already false. I should also check that `subControlRect` never returns a null rectangle for a part that is present. The old code still widened such a rectangle and could keep the part, and the new code would drop it.

Nothing else should change. The draw path still copies the option and narrows `subControls`. It still falls back to `QProxyStyle::drawComplexControl` when `Paint` declines, for example when the painter is scaled, turned or on a high-ratio device, or when the rect is short. Other callers of `Paint`, if any, pass no predicate and keep drawing every band. They still need a look for the changed parameter type.

A test should paint tall vertical and horizontal bars, banded and through the unbanded path, and compare the pixels. It should include a slider whose top or bottom falls exactly on a band boundary, a slider shorter than a band, a bar with no arrow buttons, and a last band shorter than `BandRows`. It should also check that `subControlRect` is queried once per present part per paint, and that a horizontal bar never reuses a band.